When the program runs out of memory, it does not end the way other fatal conditions do. Today the failure escapes uncaught wherever the allocation happened. It should end with a "forrtl: severe" line on standard error reading "insufficient virtual memory", the open units should be closed, and the exit status should match the error code. Runs then fail in a predictable, reportable way.

Today main ignores SIGPIPE, then either hands the arguments to run_command_line or drives the cases through to finish_run. Nothing handles allocation failure, so a failed new throws std::bad_alloc out of main and the process terminates without the fatal line that I/O errors get. I plan to add an InsufficientMemory entry to the error patterns and a fatal_memory_error in the fatal-error file. It builds the line with snprintf into a fixed stack buffer, so the report itself never allocates. It closes the units quietly only the first time through, because an allocation failing during that close re-enters the function. It then writes to stderr and calls _Exit.

I install fatal_memory_error as the new handler. That way any allocation, wherever it happens, ends the run right away instead of unwinding. The handler never runs for a request so large that the new-expression throws before calling operator new, such as an over-long array length. So I also move main's body into an anonymous-namespace run and wrap the call in a catch for bad_alloc that calls the same function. Tests should force a failed allocation and check the exact stderr line, that the exit status equals the InsufficientMemory value, and that buffered unit output still gets written.